Several writers each decide for themselves whether the CPU supports AVX2, using different compile-time guards. That makes them liable to disagree about when the wide-vector paths are used. I want one shared answer to "may wide vectors be used?" that every writer follows, with no change to output.

Right now the hex writer has a private `haswidevectors()` guarded by `__x86_64__ && __GNUC__`. The PPM and YCC writers inline the same `__builtin_cpu_supports("avx2")` check under that same guard. The planar conversion code has its own `widevectors()` guarded by `FILMSCAN_WIDE_VECTORS` instead. The two conditions need not match. A build could compile the wide planar code out while the hex and PPM paths still report AVX2, or the reverse. Keeping four copies also invites drift. I'll move the planar code's `widevectors()` into a small shared header and have every caller include it. That guard probably reflects whether the wide kernels were actually built. The hex writer, `writeppm` and `writeycc` then call that one function.

The `allowwide` argument to `HexWriter` still gates the result, so callers that opt out keep scalar output. Non-x86 or non-GCC builds must still return false. I still need to check that the shared function's guard matches how each file compiles its wide paths. Otherwise the new check could now select code that isn't there. Tests should confirm that hex, PPM and YCC output is byte-identical with wide vectors enabled and disabled.